The export tool has nothing that shapes a C array for a known display's driver: no way to pick a layout, code range and storage in one go, and no way to keep only the glyphs of certain characters. A --display option and a --chars option are wanted. Each should behave the way users of the import and font tools already expect: --chars may be given more than once with its texts joined, and any --layout, --range, --const or --progmem the user gives wins over what the display would choose.

Today ExportShaping describes the export options through All() and the mutually exclusive pairs through Exclusions(), and gives the message of the first option given without what it needs or with what it excludes. ExportOptions will override Accumulates() to let --chars repeat, and it has to ask the shaping table which options join their texts. So I put a static Joins(name) on ExportShaping. It is true only for "chars", which matches what pixmint-import and pixmint-font already do. Keeping this in ExportShaping, next to the table, is better than hard-coding it in ExportOptions, because the options themselves are declared there.

A display preset also has to yield to the user's choices, and that is trickier than checking isSet on the option itself. --progmem and --const exclude each other, so a given --const must override a display's PROGMEM too. Given(parser, option) should therefore return true when the option is set, or when any option excluded with it is set, using Exclusions(). ReadDisplay can then fill layout, storage and ranges only where Given is false. Tests should pin down three things: that --const beats a display's --progmem, that repeated --chars concatenate, and that --chars with --range is refused.